A channel's export shape is private to the JSON exporter, spelled out inline in a file-local helper. Other parts of the tool, such as comparing two data files and reporting what differs, need the same per-channel values and names in the same order, and sometimes the single channel's JSON as well. Make this available so every place agrees with the export without copying it.

Today the file-local channelJson in an anonymous namespace builds each channel object by hand. It returns "null" when the row is not in use. Otherwise it concatenates rx, rxTone, tx and txTone as quoted strings, then power, forbid, bandwidth and scan as bare numbers from OptionValue. The field names, their order and which ones are numbers live only in that string. Any other consumer, probably the new diff output, would have to repeat the list and could drift from it.

I'll move the field list into ChannelValues next to OptionValue and ToneValue. It returns a vector of NamedValue, each carrying a name, a text and a number flag. Then I'll rewrite the exporter to loop over that vector. Numbers are written raw and everything else goes through JsonString. The separator is added only once the output holds more than the opening brace. I'll make the function public as ChannelJson, declared in the exporter's header, and leave it out of the anonymous namespace. ExportJson's call site needs the new name.

The text must stay byte-identical: same key order, ", " between pairs, ": " after each key, and null for unused rows. A test should compare ChannelJson for a used row and an unused row with the old expected strings. It should also check that ExportJson's output is unchanged.